The bench's command files each keep their own private copy of the token parser, the PNG-path check, and the no-renderer message. The panel commands also spell the int32 token bounds inline in Set and Get. These copies can drift apart, so the same mistake could get different errors or limits depending on the command. The token parsing, PNG refusal, and no-renderer message should be defined once and shared by every command group.

In this file, ReadToken, RequirePng and the NoRenderer string sit inside the anonymous namespace, so nothing outside can use them. The panel command file has its own anonymous-namespace copies. It has RequirePng, NoRenderer, and the Int32Lowest/Int32Highest constants, and its Set and Get cast ReadInteger with those bounds inline instead of calling a token reader. Each copy is identical today, but nothing keeps them that way. I want one definition of each, declared in the shared bench header next to WriteElements.

I'll move ReadToken and RequirePng out of the anonymous namespace here, keeping their bodies unchanged. I'll declare them in the header and make NoRenderer an inline constexpr there, which avoids one-definition problems across translation units. NoRenderer should probably stay defined unconditionally in the header, while its uses keep whatever guard they have on GAUGE_BENCH_RENDERER. The panel file then drops its copies and calls ReadToken in Set and Get. Advance used Int32Highest, so it gets std::numeric_limits<int32_t>::max() written out. This file's Int32Lowest/Int32Highest are probably defined elsewhere and still need checking. Tests should pin that out-of-range tokens are rejected with the same message in both groups. They should also check that a non-.png path is refused with the exact text, and that both .png and .PNG suffixes are still accepted.